The script command language has no way to right-click a control or to read what the program has put on the clipboard. Scripts need both, so they can open context menus and then check the text that copy actions leave behind, just as a user would. The new commands should be usable as "rightclick NAME" and "clipboard".

Today kVerbs is a constexpr std::array of 12 VerbInfo entries. Each entry ties a command word to its Verb, the operand shape it takes and a usage string. The parser probably looks words up in this table, so a verb the table does not list cannot be parsed at all. I am adding two entries and raising the array size to 14. The size has to match exactly, because with brace initialization a count that is too large compiles silently and leaves an empty entry at the end. "rightclick" takes Operands::ControlName, the same as click, so the Window.NAME prefix keeps working. "clipboard" takes Operands::None, like state.

Other places have to change along with the table. The Verb enum needs RightClick and Clipboard. The command-list comment in the header needs the two words. The executor needs to map RightClick to control.userRightClick(), and Clipboard needs to print clipboardJson of the host's clipboard text. The parse test should check that "rightclick Main.ThrustText" splits into window Main and control ThrustText, and that a bare "clipboard" parses with empty operands.